The Qt test files keep copying the same setup and helper code. Each one builds its own temporary directory and app context or database, and writes its own lookup that aborts when a named control is missing. Each has its own row-count and record-fetch queries, sets the relay environment variables by hand, and checks for leftover message boxes in cleanup. The copies have started to drift: one test sets only the template URL and no timeouts. I want these tests to share one set of helpers, so that each test states only what it checks and behaves the same way.

Right now this compose dialog test owns a lot of setup. In init it makes a QTemporaryDir, builds an app::AppContext with kToday and opens its database in the directory's path. cleanup then tears all three down in order. It has a child<T> template that calls findChild and calls qFatal when the control is missing. It also has a count helper running "SELECT count(*) FROM" plus the table, and queued() loops a QSqlQuery into a list of QSqlRecord. generateForStudents runs a one-off count query with a WHERE clause. cleanup takes the recorded message texts and uses QVERIFY2 to require they are empty unless the test already failed. The preview test, the settings dialog test and the generation test each hold near-identical copies of these pieces.

The real problem is the duplication and the drift that comes with it. failedFetchKeepsTheList sets only VARZILSMS_TEMPLATE_URL. It leaves the connect and answer timeouts at whatever the earlier test or the environment had, while fetchFillsAnEmptyList sets 2000 and 5000 ms explicitly. I'm moving all of this into a small test support library with headers under support/. Controls.h will hold child and click, which take the parent widget. Rows.h will hold count, an overload with a WHERE condition, records and a chooseRow for the preview test's grid search. RelaySettings.h will hold setRelayEnvironment with std::chrono durations. TempContext.h and TempDatabase.h will own the temporary directory next to what they open. A shared expectNoMessageLeft will handle cleanup.

I'm choosing RAII wrappers over a base test class. The tests use different fixtures: an AppContext here, a bare store::Database in the generation test, a Tmainfrm in the settings test. A wrapper that owns its directory also fixes the teardown order by itself, so cleanup only resets m_dialog and then m_context. The wrapper must destroy the context before the directory, and it must still give access to setFormselect and database(), because init keeps calling m_context->setFormselect(3), and db() probably goes through the context too. I need to check that TempContext exposes those or derives from AppContext. Taking durations as 2s and 5s needs std::chrono_literals, and the helper must turn them into the same millisecond strings the code reads.

Edge cases. The old helpers returned -1 when count got no row; the shared count should keep that, or fail loudly. A count that fails silently would hide a broken query. The new count overload takes the condition separately, so "sel = 1" becomes its WHERE clause. The shared child helper must still abort on a missing control, so a renamed objectName fails clearly and does not crash later. expectNoMessageLeft has to keep the "or the test already failed" exception, so a failing test does not report a second, confusing leftover. The settings test puts its relayDownChangesNothing exception around the call and skips the check for that function. Giving failedFetchKeepsTheList the same 2s/5s as the other fetch test changes its environment a little. It still points at a relay that returns Status500, so the recorded messages should be unchanged, but I'll confirm.

Other work: the test build has to compile and link the support sources into every test target. QSqlQuery and QTemporaryDir includes drop out where nothing else uses them. The preview test's moveTo keeps its failure path through chooseRow's return value.

For verification, the existing tests are the specification. Every compose, preview, settings and generation case should pass as before. A quick check that child still aborts on a bad name and that count gives the known row totals would guard the helpers. Reading the environment after setRelayEnvironment should show the 2000 and 5000 ms values the old code set.